When a firmware image, protocol file or other file is chosen, its folder is saved as INITDIR before anything is read or written. A faulty image or a failed save still overwrites the remembered folder. The folder should be remembered only after the file has actually been read or written. A refused folder save should also no longer stop a protocol from being saved.

Today the chosen file's folder goes to the configuration, the INITDIR line of quorvel5.ini, as soon as the file is picked. That is why the firmware test expects the ini to contain "INITDIR|…images/" even though the image is bad and the message T3800 is shown twice. So a broken image or a save that never happened moves the next file dialog to a useless folder. A refused folder change also blocks the open or save, which is backwards: the file itself matters more than the remembered folder.

I am moving the adopt_folder call after a successful read or write, and I am updating its comment to match. Save and open then report the path they handled, which callers check for non-empty. An open that fails or is cancelled also no longer resets the protocol.

In the firmware test, a faulty image should leave no ini file at all. Its name should say that only the folder of an image that was actually read is remembered. The protocol tests should check that a failed open or save adopts no folder, and that a save goes through even when adopt_ok is false.